Reading a large collection file is slow because every top-level item is read one after another on a single thread. The top level should be read in two parts in parallel. The part read separately must then join the end of the main outline in file order, with nothing left behind.

An `Outline` can exchange its whole contents with another through `swapContents`, but it has no way to join another outline's top-level nodes after its own. The second part of the file is read on its own thread into a separate `Outline`, so the reader needs that operation. A swap would throw away the first part, so I want a move that appends. I hold an `OutlineUpdate` on both outlines and announce on both that their contents are replaced. Then I move each of the other root's child pointers onto `root_->children_`, setting `parent_` to this root and `index_` to the child's new position. Deeper descendants keep their parents. Finally I empty the other root.

The other outline must not keep stale state. I drop its `focused_`, and if it has a selection I announce the change with `selectionAboutToChange`, report each node through `listSelected`, and clear it. This outline's own selection and focus stay as they are. The nodes were allocated on another thread, so I still need to check that the node pool lets them outlive the emptied outline. A test should append one outline to another and check four things: the order is kept, the indexes run without gaps, every moved node's parent is this root, and the other outline ends up with no children, no focus and no selection.